The full list of protected files is public, so callers can check a name against it themselves and miss the matching by link or case that the by-target query does. Callers should only be able to ask which protected files a chosen target names.

Today ProtectedFiles is declared in the header next to ProtectedFilesAt. It returns the crusade's files while a data file is named, plus the program's recent-files list (when the settings are kept in a file) and the stat data file. ProtectedFilesAt already does the real matching: the same file on disk by device and inode, so through links too, or a name in the same folder that differs only in case. Exposing the raw list invites comparisons that skip this matching. I will move ProtectedFiles into the anonymous namespace and move its comment with it. StatDataPath stays outside that namespace, since it is still meant to be public. ProtectedFiles calls StatDataPath, which is now defined after it in this file, so the call probably relies on StatDataPath's declaration in the header.

I will drop the ProtectedFiles declaration from the header. Any caller outside this file still needs a look and must move to ProtectedFilesAt. In the same spirit, the writer class's check becomes private, leaving checkPrinted as its public entry.

Tests should pin the dialog side. A refused name gets the refusal over the dialog, which stays open. A name that is not refused still gets Qt's own overwrite question. The refusal handed to each dialog should give the same text as the command's own refusal.